The report reader keeps its own copies of the door and key-user records. These duplicate the records the doors and key-users modules already define, and its door column list and row parsing repeat theirs too. The two can drift apart. Reports and the hardware-totals printing should work on the one shared door and key-user type.

Today the report reader header declares DoorRecord and KeyUserRecord. Its source builds doors with a local doorOf, which reads seven fields, including the rule that only a stored 0 or no value leaves a door unkeyed. It selects them through a fixed kDoorFields string. Key users get their own inline lambda and column list. Meanwhile the doors and key-users modules probably already define Door and KeyUser with their own column lists and row converters. I will include DoorRow.h and KeyUserStore.h and delete the local structs. Reads then go through doorColumns()/doorOf and keyUserColumns()/keyUserOf, behind a small readDoors helper that takes the WHERE/ORDER tail. I could instead keep DoorRecord as an alias, but that just hides the duplication.

The hardware totals header and source only need their signatures and loops switched from DoorRecord to Door. They use label, hardware and the description's first line, so their behaviour stays the same. Other callers that use DoorRecord, KeyUserRecord or name() still need a look. I should also check that the shared doorOf keeps the same keyed rule. A test should pin down that the map-file doors and the label-sorted doors keep their order, and that keyed reads false for a stored 0 or NULL.